Two things about running a script feel wrong. While a script is still running, Run with Parameters, Syntax Check and the Syntax Check tool button stay enabled, yet choosing them starts nothing. Back in the editor during a run, Run also stays enabled though it cannot start anything until the stopped run has ended. These commands should show disabled while they can do nothing, and become usable again when the run ends. Also, if one output line is not valid UTF-8, the whole "As Text" view is read in the code page, garbling every correct UTF-8 line.

Today the run commands are never greyed: `ChangeRun` switches the Edit, Search and similar menus and the print and find buttons on `Edit`, but leaves the Run menu items and the run tool buttons alone. A second run asked for while `Conio` is running does nothing, so offering it is misleading. I want one helper, `ShowRunCommandsUsable`, that disables `RunParam1`, `SyntaxCheck1` and `SyntaxCheckButton` whenever `Conio->Running()` is true. `Run1` and `RunButton` need a different rule: they stay enabled on `RunSheet` during a run, since the Run command probably does something useful there. Back in the editor they wait until the run has ended. Warnings, Edit Environment, New, Open and Save are left as they are.

The helper has to run whenever either input changes. So I call it at the end of `ChangeRun`, which covers page switches, and at the start of `ConioDone`, which covers the end of a run. I still need to check that `Running()` already reports false inside `ConioDone`. If it does not, the commands would stay grey after the run finishes.

The encoding problem comes from `ConioDone` scanning the lines with `IsValidUtf8` until one fails and choosing `teUtf8` or `teCodePage` for the whole memo. A single stray code-page line therefore decides how every other line is read. Since a line end never splits a character, each line can be decided on its own. So I set the memo to a per-line mode, `teUtf8ByLine`, and drop the loop, which probably needs support in the memo's encoding code.

Tests should open the Run menu from the keyboard and check each item's enabled state, and check the tool buttons, both during a slow run and after it. They should also copy the "As Text" view through its context menu to confirm that mixed output keeps its UTF-8 lines intact.